A save that can only overwrite its target in place, because the folder is not writable, should say so in the log. Today only the database's own Save gives that warning. Any other code that writes a drawing file the same way would stay silent, though a crash mid-write would still leave a broken file.

Today CGO_Database::Save commits through CFileReplacer. On success it checks file.IsInPlace() itself and logs the "was not atomic" warning, naming the target through GetTarget(). That knowledge sits in one caller, so any other writer using the replacer would have to copy the same check and wording. Exports and the command-line conversion probably do, and that still needs a look. The replacer already knows its method and its resolved target, so it is the natural place for this. I'll add a const WarnIfNotAtomic(shownPath) to CFileReplacer that logs the same text with m_strTarget. Save keeps its failure warning and calls the new method only after a successful Commit.

This makes the file-replacing code include the logger. I accept that dependency rather than returning a message for each caller to format. The warning must fire only when IsInPlace() is true and Commit succeeded, never for the atomic or unnamed methods. A test should save into a read-only folder and expect exactly one warning with the shown path and the resolved target. A save into a writable folder should log nothing.